The roll book cuts the year off each title's date, and the class's date reader now accepts many more locale forms. Both run once per title, and a class can have 200 titles. The benchmarks time whole roll-book reports in milliseconds, which hides the cost of reading dates, so a slowdown in that reading would go unnoticed. I want the cost of cutting the year and of reading a date measured on their own, over 200 titles. It should cover dates with a two-digit year and dates with a four-digit year, and report a rate per date.

The benchmark file has a registration block for the roll book. It runs the whole report and the text writer at millisecond resolution, so page layout and writing dominate the time. Nothing times the two date steps alone: tw::cutkey, which the roll book uses to cut the year from a title's date, and tw::textdate, the class reader. The reader now takes blanks after separators, a trailing separator, a year first, and direction marks or the '?' they became. It also falls back between the user's order and the other order. All of that could add work per title, and it is probably meant to split the text once and read the user's form once per run rather than once per date. Only a separate measurement will show whether that holds.

I am adding two small benchmarks over a fixed set of 200 dates, built as month 1 + j%12 and day 1 + j%28. Every one is then a valid date read month first. The argument chooses the year: 0 gives "08" and 1 gives "2008". The two-digit case matters because the reader resolves such a year by where the form puts it, or else at the other end, which is a different path from a four-digit year. Each call's result goes through DoNotOptimize. For textdate the output Date starts at 0 on every call. SetItemsProcessed counts iterations times the number of dates, so the report gives a per-date rate. The unit is microseconds because a pass over 200 dates is far below a millisecond.

The benchmarks need core/dates.h and reportengine/rollbook.h. Registration follows the existing pattern of a static bool set by a lambda that calls twbench::add. Correctness is pinned by the date and roll-book tests, not here; these benchmarks only have to build, run both arguments, and give a stable per-date figure.